When the air valve pulses back to back with no pause, the thread driving it keeps getting the module lock again before the read thread can, so the read thread starves and the module's buffer overruns during a run. Access to the module should be granted in the order threads ask for it, so reads keep up whatever the air valve timing is, including the default back-to-back pulses.

Today the module lock is a plain std::mutex, made on first use and never destroyed, and published through an atomic pointer so that unlockModule can find it after static destruction. A std::mutex promises no fairness. A thread that unlocks and relocks at once, like the air valve loop with no delay, usually wins again over a waiter that has been woken but not yet scheduled. The read thread can then wait long enough for the module's buffer to run over. The cause is the lock's policy, not the callers, so I would rather fix the lock than add sleeps or yields to the air valve path, which would only lower the odds of starvation.

I am replacing it with a ticket lock built on two atomic uint32 counters. lock takes a ticket with fetch_add on next_ and waits on serving_ with atomic wait until it reaches that ticket. unlock increments serving_ with release order and calls notify_all, since every waiter has to check whether its own number came up. Acquire on the loads pairs with that release. When the counters wrap, the equality test still holds as long as fewer than 2^32 threads wait at once. The lifetime scheme stays the same: created on first use, never deleted, pointer published, and the null check in unlockModule still throws the same logic_error. Because the lock is no longer a std::mutex, the <mutex> include can go. The file will need <cstdint>, and atomic wait needs C++20. The trade is FIFO hand-off at some cost in throughput, which is fine for this module.

To test it, the headless benchmark should run both with the defaults (0, back-to-back pulses) and with a 100 ms air pause and pulse, and the back-to-back run should finish without a buffer overrun.